The program will soon run configurable experiments as well as its fixed benchmark report. Those experiments need the same XML declaration and benchmark opening tag, and the same funnel tuning values. Today both exist only inside the fixed benchmark writer, so an experiment report would have to copy them, and the two could drift apart.

Right now write_benchmark does three things in a row. It writes the XML declaration and the benchmark element's opening tag, with the date, OS, release and host. It then sets the globals d and alpha to benchmark_d and benchmark_alpha. Finally it loops over the sizes and calls run for each variant. The new experiment report writer needs the first part, and the experiment runs probably need the second, but neither is reachable on its own.

I'll move each part into its own function, write_document_head and set_benchmark_tuning, and declare both in the header. write_benchmark calls them in the same order as before, so the fixed report comes out byte for byte the same. I prefer this to giving write_benchmark a flag or an option set, because that would mix the fixed report with the experiment logic. The header comments need to state what each function does, which lines the head covers and which tuning values it sets.

A test should check that write_benchmark's output is unchanged. It should also check that write_document_head alone produces exactly the first two lines.